The overwrite question and the "not written" and "not read" warnings, in French and English, are private to the curve file code. Other file actions probably need the same messages. Each message should exist once, so the wording stays the same everywhere.

Today the curve file source defines fileExists, notWritten and notRead as local TextPair constants. Only CurveFile::saveCurveFile and CurveFile::loadCurveFile use them. If another place needs to ask before overwriting, or report a failed write or read, it would have to copy the strings. The copies would then drift apart in one language or the other. Copying looked like the easy option, but I would rather move the three pairs, unchanged, into the shared message table next to countBeforeAndNow and loadLabel. Its header gets extern declarations and a comment that %1 is the path and %2 the reason. That comment does not apply to fileExists, which has no placeholders.

I delete the local definitions and qualify the uses as Messages::fileExists, Messages::notWritten and Messages::notRead. This keeps the names from clashing or shadowing each other. The save path still appends defaultSuffix when the suffix is empty. It still sets the caption to the path when the user declines to overwrite. It still warns with the path and the reason when writeFileAtomically fails.

A scripted test should check that the text is exactly the same in both languages. It should cover three cases: the yes/no prompt for an existing file, the warning for a failed write, and the warning for a failed read. Any other users of these messages still need a look.